The tests for the SEV MSR protocol and the SVSM calls trust the fake hypervisor too much. Its CPUID answer leaves out the register number in bits 31:30, which a real hypervisor returns. So nothing shows that the 32-bit CPUID entry accepts the answer for EBX, ECX and EDX as well as EAX. The SVSM tests also never state where the calling area is. The raw call test only covers an SVSM that leaves the call pending. The fake should answer the way real hardware does, and the tests should cover both the taken and the pending case.

The MSR-protocol CPUID answer in the fake hypervisor returns 0x005 with the register's value in the high 32 bits. Bits 31:30 are left at zero. A real hypervisor copies the request's register selector into those bits. There is already a test, ResponseBits29To12AreRefusedOnlyByThe32BitForm, showing that the 32-bit entry refuses a response with any of bits 29:12 set. Because the fake always returns zeros at 31:30, no test checks whether that guard also looks at bits 31:30. If it does, every request for EBX, ECX or EDX fails against real hardware while every test passes. I am changing the fake to echo `request & 0xc0000000` into its answer. That makes the existing check face the same input it faces in production.

With that in place I want a test that runs `sev_msr_cpuid32` over all four registers for leaf 0x8000001f, using distinct values. For each register it should check that the call returns 0 and the right value comes back. It should also check that exactly one request was sent, with the selector in bits 31:30, and that the GHCB MSR afterwards holds the register number at 31:30. That last check keeps the test honest about the fake. If the echo ever disappears, the test no longer proves anything, so it should fail loudly instead of passing quietly. If the 32-bit entry's reserved-bit mask turns out to cover 31:30, this test will catch it, and the mask needs narrowing to 29:12. I still need to look at that code.

For the SVSM calls, the fake probably needs to know where the calling area sits so it can read and clear the pending byte the way an SVSM does. I am setting `hv().svsm_caa = area.address()` in the fixture. The ResultsByResponseAndPendingByte loop calls `hv().reset()` on every case, so it has to set the address again each time. It also sets `area.bytes[0]` back to 0, which is how the SVSM leaves the byte after the previous call. The check that the SVSM saw pending equal to 1 gets a message explaining why: the guest marks the call pending before the SVSM runs.

The raw call test currently covers one path. The SVSM leaves the byte at 1, and the caller's byte of 0x5 is swapped in. It also starts from a GHCB MSR of 0x1234000, which is not a realistic value for a caller of the raw form. I am turning it into two cases. In one the SVSM takes the call and clears pending, so the caller gets back 0. In the other it leaves the call pending, and the caller gets back 1. In both cases the area ends up holding the caller's 0x5, and the SVSM must have seen pending set to 1 when it ran.

The raw form leaves the MSR to its caller, so each case sets the GHCB MSR to 0x016 itself, the caller's own run-VMPL request. The test then checks that the SVSM saw 0x016 and that `machine().msr_writes` is still empty. That pins down that `svsm_call_raw` never writes the GHCB MSR. Clearing `msr_writes` and resetting the hypervisor at the top of each case keeps the two cases independent.

Other fixtures elsewhere may rely on the fake's old CPUID answer. Any test that compares the raw response word will need the selector bits added to its expected value, so I will look for those. Using `svsm_calls.at(0)` before indexing makes a missing call fail as a test failure rather than undefined behaviour.